File dialog filter names come out doubled. A Windows-style filter such as "Text (*.txt)|*.txt" shows up as "Text (*.txt) (*.txt)", and "All Files (*.*)" shows up as "All Files (*.*) (*)". Each entry should name its patterns once, in the form Qt uses, so the file dialog reads cleanly.

CommonDialog::qtFilters turns the pipe-separated Filter into Qt filter strings. It swaps ';' for spaces and "*.*" for "*" in the pattern part, then writes the description followed by the patterns in parentheses. Filter authors usually put the patterns into the description already, in the Windows form, so the user sees them twice, and for "*.*" the two forms differ. The fix is to trim the description and, when it ends in ')' and contains '(', cut it at the last '(' and trim again, so only our own pattern list remains. Cutting at the last '(' keeps any earlier parentheses in a name. I keep this in qtFilters and leave the callers as they are.

The test should pin down three cases. "Text (*.txt)" becomes "Text (*.txt)". "All Files (*.*)" becomes "All Files (*)". A bare "Lists" with "*.csv;*.tab" shows that a description without parentheses stays as it is and that ';' becomes a space.